Today the beat tracker node's console lines and the robot's beat echoes have no chosen destination of their own. The caller cannot decide where they go, for example to keep them apart from the beats written on stdout. Callers should be able to choose that stream, and it should carry through every input, whether one job runs or several.

Today trackInput builds a network, sets readAhead, vectors, log and workDir, and hands it to NodeSession. Nothing says where the node's console lines go. The batch runner flushes std::cout before forking workers and again before _exit. That suggests the node output, and probably the robot echo, is hard-wired to std::cout. I want the caller to pick the stream, so I am adding a std::ostream& parameter. It threads from runJobs through runOne into trackInput and into the RobotSender constructor. A reference keeps the stream mandatory. That is simpler than an optional pointer with a std::cout fallback. In trackInput I set network.console to it. The network field workDir also becomes folder, which has to match the NodeSession side.

The fork path needs care. Before forking I flush every C stream and the chosen ostream, so no buffered bytes are copied into the workers and printed twice. Each worker flushes the stream again before _exit, because _exit skips destructors. A test should check that node lines reach the supplied stream and not stdout, in both the single-job and multi-job paths. It should also check that no line is duplicated after forking.